The progress store cannot record a course line today: the attempt table allows only built-in lessons, own texts and drills, so a course run per keyboard has nowhere to go. Existing stores, including ones at version 2, must keep their attempts when they are upgraded to accept course lines. The trainer needs to read back the latest course lines of one keyboard, with their keys. Course lines must not push lessons and drills out of the recent-attempts window or skew the weakest-keys record. The report and CSV should list them as "Course <keyboard>" and "course".

Right now an attempt has one of three kinds, and the version 2 schema pins that down with a CHECK on the kind column that allows only 'built_in', 'own' and 'drill'. Inserting a course line into such a table fails, so adding the kind to the enum is not enough. The store has to move older databases forward, and the version check in open has to know about the new step. The existing test already ties the reported query plan to progress::STORE_VERSION, so that constant probably goes up by one.

SQLite cannot change a CHECK constraint in place. So the upgrade has to rebuild the attempt table with the wider check, copy the rows over, and bring back both attempt_by_lesson and attempt_by_kind. I also need key_done to keep pointing at the same attempt ids, which means copying ids as they are rather than letting them be renumbered. Dropping the CHECK altogether would be less work, but the reads already treat hand-entered out-of-range values as damage, and I would rather the schema keep refusing kinds that no trainer writes.

For reading, a course line is stored with the keyboard name in the lesson column. The new course_attempts(keyboard, n) can then use the (kind, lesson, id) index: take the last n by id for that keyboard and return them oldest first, each with its keys loaded from key_done. It has to stay separate from recent_attempts and key_records, because a course line can be long and would otherwise fill the window of n attempts that drills and the weakest-keys list are built from. Those two reads should filter out the course kind. I need to check whether recent_attempts can still go through attempt_by_kind once it excludes a kind. If it can't, the plan test tells me.

The edge cases are a keyboard with no lines, which should give an empty vector and not an error, and a limit larger than the number of lines, as with "us" asking for 10 and getting 1. Ids need care too, since course lines sit between older and newer lessons. The window has to skip over them, not stop at them. read_failure should stay empty through all of this.

Outside the store, the report has to name the kind. The table row reads "Course uk" and the CSV column reads "course", with the keyboard as the plain lesson field and not hex-encoded like drill and own texts. Its figures should come out the same way as for other kinds. Any switch over LessonKind elsewhere probably needs a look as well.

The test builds a version 2 database by hand with one drill attempt and its keys A and B, then opens it. It adds four course lines across "uk" and "us" with every key set to Q, then one built-in lesson. It should pin down that the upgrade keeps the drill as id 1, that the last two "uk" lines come back as ids 4 and 5 in that order with five keys each, and that "us" yields one line. It should also check that recent_attempts(2) returns ids 1 and 6, and that key_records has no Q and exactly four distinct keys.